A box set to scroll both ways can keep a vertical scroll bar that a freshly built window with the same style and data never shows. While the bar is visible the content is laid out narrower, and text that wraps grows taller, so the bar keeps justifying itself even after the content would fit at the full width. Because of this, the convergence test's random generator has to leave out the "Both" scroll value. A patched window should drop a bar that is no longer needed, the same way a fresh one would. The generator should then draw its whole vocabulary again.

Today the generator keeps a table of known divergences with a single entry, scroll_both_wrapping_text. When avoidance is on, Generator::values_drawn filters "\"Both\"" out of the values for Layout.Scroll. random_case takes a flag to turn the avoidance on or off, and the convergence test sets that flag from ZINTRA_CONVERGENCE_FULL. The underlying cause is in the scroll area. Qt picks the vertical bar based on the viewport's width at that moment. With the bar showing, height-for-width content is narrower and can stay tall enough to need the bar, which is a fixed point that a fresh area, measuring at the full width, never reaches.

I plan to fix this in ContentScrollArea rather than keep working around it. After a resize, and after a LayoutRequest from the content, I check whether the bar can go. The LayoutRequest case is queued so it runs after Qt has already placed the bars. The check only applies when the area is resizable, the content has height-for-width, the policy is as-needed, and the bar is visible. I take maximumViewportSize, and if heightForWidth at that width, clamped to at least the content's minimum hint width, fits the height, I turn the policy off and back to as-needed. That makes Qt decide again from the full width. At that width nothing scrolls vertically, so no scroll position is lost. If the minimum width exceeds the viewport, I leave the bar alone, because the horizontal bar then changes the picture.

With the cause fixed, the divergence table, the avoid flag, values_drawn, and the environment switch all go. random_case takes only a seed, and Generator reads key.values directly. The header comment and the test's usage comment also need updating. A fixed styled-row case should pin this down: a Both-scrolling list given one long wrapping title and one empty one, so the patched window has to drop the bar and match the fresh one.